Three things make the pad hard to use today. On a first start nothing appears: the program lives only as a tray icon, which may be hidden behind the overflow arrow, so new users cannot tell it is running. If the settings dialog slips behind other windows, clicking the tray icon or the pad does not bring it back. Help relies on an old help file that is usually not there, so choosing Help does nothing useful. Wanted: a one-time notice on a first start, any click on the icon, the notice or the pad bringing the open dialogs to the front, and Help that always leads to a guide.

Today a press on the tray icon calls SetMenu directly from inside the tray's callback. SetMenu returns at once when EditForm is already visible, and when it does open the dialog, the whole modal loop runs inside that callback. The tray drops any press that arrives while one is still being handled, so once the dialog has gone behind other windows, no later press reaches the pad. Nothing puts it back in front. A press on the pad itself only hands the foreground to TargetWnd.

My fix is for the tray press to post a message to the pad and return. I add WM_OPENSETTINGS, handled in WndProc next to WM_PADHANDOVER and also calling SetMenu, and an OpenSettingsSoon that posts it. The press gives the program the right to come to the front, and that right should last until the next input, so the posted message can still raise the dialog. I check PadCommandsAllowed(FAskingToEnd) before posting, so a press made while the question about the file is open does nothing, even if the message is handled after the question is gone. In SetMenu I replace the early return for a visible dialog with EditForm->BringBack(). That raises the settings form and then the add-target dialog (SetTitle) above it, restoring either one from minimized. FormMouseDown gets the same check before its latch handling, so a press on the pad while the dialog is open brings the dialog back instead of passing the foreground to the target. A simpler option would be to keep calling SetMenu from the callback and only raise the dialog there. That cannot work, because the tray never delivers the second press.

For the first start, LoadSettings has to know whether the settings file was missing or held by another program. The member WaitUntilReadable only returns a bool, so I switch to ini::WaitUntilReadable on IniG->FullPathW(), which returns a FileReadState. FSettingsUnread becomes the Held case, which keeps the old meaning. FFirstStart is set from FirstStartNoticeWanted, which is true only when the file is Missing and WholeCopyLeft found no copy. A copy left by an interrupted save means this is not really a first start. At the end of FormCreate, after the watchers start, I show the balloon with the fixed title and text. An icon the shell has not taken yet just gets no balloon, and I accept that. A click on the balloon goes through TaskTray1BalloonClick to OpenSettingsSoon, so it behaves like a press on the icon.

For Help, both the pad's item and the dialog's ViewHelpClick call WinHelp with the .HLP file. The old help viewer is probably missing on current Windows, and the file is usually not shipped. I move this into a shared OpenHelp. It keeps WinHelp at context 1 when Vantro.HLP sits beside the program. Otherwise it opens README.ja.html from the program's folder through the shell, and if that fails too, it shows a message box giving the guide's path. Help1Click still re-enables Timer1 afterwards.

Edge cases: the tray handler can run after the close has freed Targets. Because the message is now posted, SetMenu still needs its `!Targets` guard, and it also rechecks PadCommandsAllowed when the message arrives.

The existing test NothingOpensOnceTheCloseHasFreedTheList now has to pump messages after the tray press. The help test should cover all three paths: the guide opened in the browser, the message box naming the guide when the shell fails, and WinHelp "Vantro.HLP,1,1" when a help file is present. A new test should send a tray press, a balloon click and a pad press while the dialog sits behind another window, and check that SetForeground reaches the settings form and then the add-target dialog. FirstStartNoticeWanted deserves a direct test over Missing, Held and the left-copy case.